The C++ sources and tests are laid out by hand, and inconsistently. `using` declarations are in no fixed order. Adjacent string literals share a line in some places and not others. Trailing comments are padded to different columns. Short switch cases and loops wrap one way in one file and another way elsewhere. Long calls break at different widths. I want every file brought to one consistent, mechanically reproducible layout, so that future changes only touch lines that actually change behaviour and reviews are not cluttered by whitespace. The tests must keep exactly the same cases and meaning.

The JSON test file currently lists its `using` declarations with `endpoints::JsonWriter` last, after the `records` names. Its case tables mix styles. Several entries put two adjacent string literals on one line, such as `"a\xE2\x80\xA8" "b\xE2\x80\xA9"` and `"a\xFF" "b"`. The trailing comments in the bad-byte table are padded out to a wide column that was chosen by hand. One `EXPECT_EQ` call in the record tests is wrapped even though it would fit on one line. None of this affects what the tests check. It just means a tool and a person would lay the file out differently, so every later edit risks unrelated churn.

I want a single formatter configuration applied across the project, not tidying by hand. The other files need the same treatment. In the JSON escaping source, the one-line `case` arms in `appendEscape` become one statement per line, and the `separator` condition is joined onto one line. In the integer-parsing test, the packed case table becomes one case per line. Similar adjustments apply to the session-cookie, date, secrets and scores tests. Doing it in one pass across all files is what makes the result reproducible. A partial pass would leave the same disagreement between files that I am trying to remove.

The real hazard is the split string literals. `"a\xFF" "b"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\xFFb"` would be read as one escape and silently change the input. The same is true of `"\xE2\x82" "A"` and of the `\xE2\x80\xA8` case. The formatter may move the second literal to its own line. That is fine, because adjacent literals still concatenate. What I have to check is that nothing ever merges them into a single literal. I also need to confirm that raw strings such as `R"("\ufffd\ufffdA")"` come through byte for byte, since any whitespace inside them is part of the value.

Sorting the `using` declarations is harmless here. They only bring names into an anonymous namespace and none of them depend on each other, so `endpoints::JsonWriter` can move to the top without any effect. The trailing comments in the bad-byte table (stray continuation, overlong, surrogate, above U+10FFFF, cut off) should keep their text and only lose padding. Where a comment now sits after a case that is split across lines, it still has to stay on that case's closing line, so it still labels the right case.

In the scores test, the formatter packs the error cases two per line. That is less readable than one per line, but I accept what the tool produces rather than adding exceptions, because exceptions defeat the point. Every entry still has to be present: a shifted brace could merge or drop a case in an aggregate initializer and still compile.

For verification, the whole suite should build and pass with no test edits beyond layout, and each table should keep the same number of cases. A useful extra check is to compare the compiled string constants in the JSON tests before and after, to catch any literal that was merged by mistake. Finally, running the formatter a second time should change nothing, which shows the layout is stable and that CI could enforce it.